The frame encoder is still in an experimental state. Its behaviour depends on several environment variables: which candidate encodings to try, whether to force a local colour table, whether to print debug sizes to stderr, and how unchanged runs are measured. With none of them set, it tries a single, fairly weak candidate. Separately, a frame can reuse the global table even when one of its colours has no usable slot and no "unchanged" index exists to fall back on. I want fixed, deterministic behaviour chosen from the benchmark recordings, no stderr output, and such frames always encoded correctly.

Right now `encode` takes its candidate list from the `KC` environment variable, defaulting to "1nc", and parses it with `strtoul`. Each entry gives a run threshold, an 'x' for strict and a 'k' for keeping a full LZW table. `KNOG` skips the global table, `KDBG` prints frame sizes, `KALL` turns off early abandonment in `try_candidate`, and `KTOT` makes `map_pixels` store the whole run length at every pixel instead of the length remaining from that pixel to the run's end. So the default is one candidate: threshold 1, non-strict, no full-table keeping, and remaining-run counting. All of these switches were for trying things out. The encoder should instead commit to one configuration.

I keep the whole-run measure unconditionally. The backward pass still counts remaining unchanged pixels, capped at 255. A forward pass then copies each run's start value along the run wherever both neighbours are non-zero, which is the same as both being unchanged. With the remaining-length measure, the tail of a long run looked short, and those pixels preferred their own colour. That breaks up a run of "unchanged" that would otherwise cost almost nothing. Because of the cap, every run of 255 or more reads 255 throughout, and that is fine for any threshold up to 255, which `prepare` already clamps to.

`prepare` gets simpler too. A pixel in a long run gets "unchanged" as both its first and second choice. A pixel in a shorter unchanged run gets its own colour first and "unchanged" second. A changed pixel gets its own colour for both. This is what strict mode did for long runs. The non-strict mode gave long-run pixels their own colour as a fallback, which just gives the LZW coder a costlier option where "unchanged" is nearly free. So `strict_` goes away, along with its member in the header. Instead of a parsed string, I use a small fixed table of two candidates: long runs of 64 with a full table kept, and 8 without. The comment says they were picked from the sizes of the recordings in bench/recordings. Trying two is a reasonable balance: the early abandonment in `try_candidate` already cuts a losing second attempt short. Once `KALL` is gone, the limit always applies once a best result exists.

When there is no transparent index, the old code copied `own_` into `first_` on every candidate. I pass `own_` directly with a null second buffer instead, and skip `prepare`. The header comment for `try_candidate` says this. With the env parsing and fprintf gone, `<cstdio>` and `<cstdlib>` are no longer needed.

The real bug is in `choose_global_table`. A colour used only by unchanged pixels is skipped when it has no slot within `1 << bits`. That is fine if those pixels can be written as "unchanged", but with `transparent_ < 0` their own index becomes the cast of -1. That writes the wrong colour. In that case the function now returns false so a local table is built. The caller already falls back to `choose_local_table` on false, so nothing else needs to change there, though I should check that nothing earlier in the function relies on `in_table_` staying partly filled.

Tests should pin down several things. `map_pixels` should report the full run length at every pixel of a run, including runs longer than 255 and runs at the frame edges. `prepare` should give "unchanged" for both choices at and above the threshold, and own-then-unchanged below it. A frame whose unchanged-only colour is unreachable in the global table and has no transparent slot must get a local table and decode to the right pixels. Output must not depend on any environment variable, and encoded frames should still decode back to the intended image.